When a child uses only the keyboard in the shop screen, Tab stops on every wallet and tray money picture, including places that hold no money. Those places show nothing, and pressing there does nothing, so the child lands on blank spots and can get confused or stuck. Tab should stop only on money the child actually has. The places should keep their usual positions in the Tab order, so the tray still comes after the pay button and the wallet stays in order by kind. As money moves between the wallet and the tray, places should join or leave the Tab order to match.

Today `setUpKeyboard` builds a chain of controls and links them with `QWidget::setTabOrder`. After that, the picture focus policies never change. `refreshTrayKind` and `refreshWalletKind` only swap the image through `setPicture(StackOrBlank(kind, count))`. An empty place still shows a blank picture, but its focus policy is the same as a full one, so Tab reaches it.

The fix I want is to make each picture's focus policy follow its count. Every call that refreshes a tray or wallet picture should also set `Qt::TabFocus` when the count is above zero and `Qt::NoFocus` otherwise. A small helper next to `CountDescription` can do both things, and both refresh functions can call it. That keeps the picture and the policy from drifting apart.

The code offers other routes. I could rebuild the whole Tab order on every refresh, or filter empty pictures out in a focus-chain override. Rebuilding is fragile because the chain is long and it mixes many kinds of controls. Toggling the policy leaves the order set once and lets Qt skip widgets that are not focusable.

There is one trap. The toolkit leaves a widget with no focus out of the order while the order is being set. So the pictures must still accept focus when `setTabOrder` runs. Only afterwards can I turn off every `design::ClickablePicture` in the chain. I use a `qobject_cast` so buttons and other controls keep their policies. Setting them all to `NoFocus` fits start-up, because at that point no picture holds money yet.

One edge case still needs a look. When a child takes back the last coin of a kind, the picture that has focus becomes unfocusable. I should check where focus goes after that.

The test should start from the pay button and Tab through enough steps to see the whole cycle. It should use a wallet with some kinds missing and one coin in the tray. It needs to check three things:
- The reached pictures keep their relative order: the tray coin comes before the exchange button, and the wallet coins are in order by kind before the wallet total button.
- Empty wallet kinds and empty tray places are never reached.
- After the tray coin is taken back and a different coin is put out, the old tray place and the now-empty wallet kind drop out, and the new tray place becomes reachable.